The check that closing the main window waits for the plug-in's answer to its close request lives in a test of its own. That test starts its own application, and afterwards it clears only the plug-in status word. The close-request flag in the shared plug-in link state stays set, so a later test can see a stale request. I want this exit behaviour checked on the same plain startup that already runs without any settings or plug-in file. The test should also leave the shared link state fully cleared, so tests do not depend on each other's order or leftovers.

Right now exitWaitsForThePlugin calls start() again, sets statusWord to kPluginServoOnBit, and spawns a thread that acts as the plug-in. The thread polls closeRequest for up to 500 rounds of 2 ms until it reads 1, sleeps 150 ms, and then sets kPluginCloseAnsweredBit. The test closes the main frame and checks that closeRequest is 1 and that the elapsed time is at least 150 ms and under 5000 ms. It also checks that no child frames remain. At the end it resets only statusWord, so closeRequest stays at 1 in the process-wide PluginLinkState().

That stale 1 matters because the fake plug-in thread's loop ends as soon as it reads 1. If anything runs after this and reuses the state, the thread would stop waiting at once instead of waiting for the real request. The elapsed-time bound would then pass or fail by chance. The setup this test needs is a plain start with no settings file. startsWithoutSettingsFile already builds exactly that. So I fold the exit check into the end of that test, after its checks on the defaults, the single "Loading libWaypad.so failed." message and the unwritten Preference.ini, and I rename the test to say it covers both. I considered keeping a separate test and adding the reset there. That would still start a second application only to reach the same state. Closing the app that the startup test has already checked seems cleaner.

The exit part should still confirm three things. The close request is raised exactly as 1, close() blocks until the answer bit arrives, so the time is at least 150 ms, and the wait stays within bounds, under 5000 ms. The main frame must have no child frames afterwards. If the close request never comes, the thread's polling limit keeps join() from hanging for long. At the end the test has to reset both statusWord and closeRequest to 0.

Other tests in the file also write PluginLinkState().statusWord and reset it. Those probably still need a look, in case any of them also touch closeRequest without clearing it. The first test now closes its main frame before cleanup() runs. It is probably worth checking that the cleanup and the app's teardown still behave correctly on a window that is already closed.